Today the query tool can only work with databases whose texts are stored the way the library writes them, percent-encoded like "Drive%20gear". A database written by another program keeps its texts as they are, so bound string values never match and read back wrong. Users need a `--text plain|encoded` option that states how the database keeps its texts.

Right now the Options struct says nothing about how texts are stored. OpenHost receives only the database path and opens either the sample or the file without options. String parameters are therefore always percent-encoded, so a `--string` value such as "it's" or "100% sure" cannot match a plainly stored row. The SQLite host's open options probably already have a text mode, so I'll add a TextMode enum to Options that mirrors it. It needs three values, FromFile, Encoded and Plain, and FromFile is the default. A plain boolean would not work, because FromFile lets the host choose: the help text says encoded for the sample and for files written by --init, and plain otherwise.

The argument parser gets `--text` taking plain or encoded, and it rejects any other word. `--text plain` without --db has to fail, because the sample holds encoded texts. QueryRun passes the mode into OpenFile. I'll also add a "texts:" line to --explain that reports the host's mode, which means the expected explain strings in the tests change. The tests should cover an unknown mode, plain mode on the sample, and a plain database where values containing spaces, %, quotes, non-ASCII characters and a literal "%20" round-trip as they were stored.